The benchmark tool that compares the moisture calculation against a reference over randomly generated layer stacks reports budget stops, mismatches and worst ratios. It says nothing about how the first pass's complementarity solve behaves. I want each run to also report how many searched cases the first pass solves with a unique solution, and how many pivots those solves take. Without that, I can't judge whether pivot counts stay small as the layer count grows.

Today the loop builds random cases with a random layer count n. For each case that produces a non-empty trace, it counts it as searched, checks for condensation, reruns the old budget-only calculation, and tallies the comparison counters. Nothing in it looks at the complementarity step itself. I'll call MoistureStorage::firstPassComplementarity(input, program) right after the searched increment, so only cases that actually search are measured. I'll accumulate statistics only when the result is both solved and unique. Degenerate or unsolved cases would skew pivot numbers, and their count is still implied by searched minus uniqueSolved. I probably need to check that this entry point and its ComplementarityPlanes result, with solved, unique and pivots fields, are exposed by the storage code.

I track a long sum, an int maximum, and a per-layer maximum computed as pivots divided by n in double. n comes from layerCount, and I assume it is at least one, which is worth confirming. The extra summary line goes after the existing per-class printf and before the flush. The mean is guarded so that zero unique solves prints 0.0 instead of dividing by zero. A quick check is to run a class with a known small case and see that uniqueSolved never exceeds searched, and that the mean falls between zero and most.